The till still has three problems with the menu and with login.

First, a back-office menu that holds nothing usable (every product refused, or records of the wrong type) still wipes the terminal's menu. Instead it should refuse the import, keep the old menu and report why each record was refused. Product codes that carry control characters should be refused too.

Second, menus with ten or more categories or groups come out in the wrong order.

Third, a category switched off by another program on a shared database stops the whole menu from loading.

Also, repeated wrong passwords should make the till wait before it accepts another try.

Today `importMenu` opens a write transaction and deletes the existing menu rows before it looks at a single product. It only skips bad products one by one through `refusal`. If every product is refused, the terminal ends up with an empty menu, and the notes explaining why are the only trace. I want `importMenu` to first run the input through a cleaning step that knows the record types. That step hands back the products it could read plus a list of refused records, and those become the first notes. It then checks whether at least one product would pass `refusal`. If none would, it logs every note and throws a `VkException` before `Db::beginWrite`, so the old menu stays as it was. The check has to use the same `refusal` that the write loop uses, so the two can never disagree.

`refusal` gains a check for control characters in the barcode. Such a code would go into the table unchanged and then be unreadable. For the same reason, the label used in notes shows a cleaned barcode instead of the raw one. Names currently rely on `trimmed().left(n)` and units on `left(n)`. I am replacing that with a shared text-cutting helper so that all fields are cut the same way. The group-name fallback then tests `name.isEmpty()`, and I am relying on the helper to handle whitespace; that still needs a check against the helper.

`loadMenu` orders rows by `g.group_path`. Paths are compared as text, so a sibling numbered ten sorts before the one numbered two. I could pad the path segments, but that changes stored data that other programs share. Instead I am selecting `g.order_no` and recording it for each category and group object as it is created. After the loop, a `std::stable_sort` by that value puts categories and groups into the back office's order. Stable sorting keeps the path order for any ties. Products keep their item order from the query.

The same query filters on `g.active=1`. Because of that, a switched-off category simply vanishes while its groups still arrive, and the lookup by category code throws "Kategori … bulunamadı". Now I drop the filter, read `g.active` and skip inactive rows. When a skipped row is a category (two dots in its path), I remember its code. A group whose category is missing but in that set is left out with one warning per group code. A category that is truly missing still throws, because that is real damage and should not be hidden.

`login` gets a per-terminal, per-code throttle. If a wait is pending, it returns a translated message with the seconds left and never asks the DAO. A failure is recorded and a success clears the record. Tests need to reset the shared instance between cases. The test that logged in with the old fixed service password now sets a service password first and asserts that the login succeeds.

The tests should pin these down: 12 categories, and 12 groups in the first one, come back as K0…K11 and G0…G11 with 23 products. A switched-off category with active groups still loads the rest of the menu and writes the warning. Every-refused input throws and leaves the previous menu intact. The parser's per-record refusal reasons, such as VAT given as text or a price out of range, appear in the notes.